The launcher panel comes up bare. It has no action screens, and it has no onboarding flow for first-run users, so they are never walked through setup. The launcher's root view should carry the action screens and an onboarding view, with the onboarding drawn on the panel's usual translucent background.

Right now makeLauncherRootView builds a LauncherView from the environment, which wires in the preview panel manager lookup, and returns it directly. Nothing else is attached. The onboarding settings pages exist, for example the preferences step that moves AppSettings on to OnboardingStep::demo, but the launcher never hosts them. I want to keep the construction inside the delegate because the delegate already owns m_settings and m_fileAccessManager, and OnboardingMainView needs both.

So I hold the root in a local and call installActionScreens on it. That helper probably comes from shell/LauncherScreens. Then I build an OnboardingMainView, wrap it in a ThemeBackgroundModifier using FloatingPanel::kRootViewBackgroundOpacity so it matches the panel, and hand it over with setOnboardingView. The modifier is created with new and its pointer is dropped, so I need to check that it parents itself to the view or otherwise gets cleaned up. A test should check that the root view exposes the onboarding view and that the action screens respond, for example to the Finder hotkey results.